Some data members still use bare names like `row` and `image`. Most members in the codebase carry the `m` prefix, for example `mFile` right next to `row` in the same struct. Readers can't tell a member from a local or a parameter at a glance. The members should follow the `m` convention consistently, and nothing should behave differently.

In this file, `RowCheck` holds `mFile` alongside a plain `row`. `SetPicture` assigns to `picture.image`. `row` is the same kind of thing as the `row` in the constants registry's `Source`, which `BadValue` reads and passes to `CDataError`. `image` is the `CImage` inside `CPicture`. So renaming them to `mRow` and `mImage` can't stay local. Every reader has to follow: `CPicture::AnimationLength`, `CActivity::Show`, and the tests that reach `walk_image.image` or `turn_image.image`. The same sweep covers other leftover bare members I come across, such as the main-menu scene's `image`, `particles`, `draw` and `effect`, and `TurnedPicture::image`.

I'm renaming rather than adding accessors because these are plain structs whose fields are read directly. A rename keeps them that way. `animal->image` is a separate member, and I'll still need to check whether it gets the same treatment. Nothing should change at runtime. The main check is that the project and its tests build, and that the existing tests, such as the turn and logo tests, still pass once they use the new names.